While a download runs, its wait still lets timers and player (libVLC) events through, such as the player's start-up time-out. Any of these can start a command in the middle of another. A transfer that stalls also cannot be stopped: the user has to wait for the time-out, even after closing the busy window. A source that is really a live stream fills memory without end. I want the busy window to be the only thing that works during a load. Everything else should be held and delivered afterwards, in its original order. Closing the busy window or any other window should stop the transfer at once without reporting an error. A body over a size ceiling should fail the request.

Today `HttpClient::get` waits in a nested `QEventLoop` with a `UserInputGate`. That holds back key and mouse events but lets timers and other posted events run. The current test `WaitKeepsTimersRunningButHoldsUserInputUntilTheCallReturns` pins exactly that: a 20 ms timer must tick at least 20 times during a 1 s download, and a `QEvent::User` event must arrive "during". That was the intent once. It is now the bug, because a timer or a posted player event is just as able to start a command as a key press.

So I am changing what gets through, from a choice by event type to a choice by receiver. During the wait, `ExclusiveWait` delivers events only to objects its predicate accepts. In the application that is the busy window, its children, its window handle and its animation timer. Everything else is held and replayed once `get()` returns, in posting order. The player's libVLC events already have to reach the GUI thread somehow. Routing them through a `CallTarget` of posted calls means the wait holds them like anything else. I considered widening the type filter, but that would keep missing new kinds of events. A receiver filter fails closed.

For cancelling, the `Transfer` no longer owns an atomic flag; it points at one owned by the wait. The progress callback alone would notice a cancel only at the next progress call, up to a second later. So I drive the easy handle through a private multi handle kept under `multiLock`, which lets a cancel wake `curl_multi_poll` at once. Hiding the busy window calls `ExclusiveWait::cancel()`. A close event for any other window also cancels, and that window still gets its close after the load. A cancelled response must set `cancelled`, not `ok`, and must emit no failure events, because the user chose this.

For the ceiling, `onBody` now receives the whole `Transfer`. It refuses a chunk that would take the body past `maxBodyBytes`, with a strict greater-than, so a body of exactly the ceiling passes. A declared length above the ceiling should also fail, probably through curl's own maximum-file-size option, and the message should be curl's "Maximum file size exceeded" wording. That still needs checking against how the write-callback error is mapped, since both paths must give the same text. Tests need a smaller ceiling through `setMaxBodyBytesForTesting`.

Other places follow from this. Commands no longer throw through `click()`. A command boundary catches the failure and reports it in a stop box, so the favourites tests expect a box instead of a caught `NorvaleError`. The busy window's timer connects through `command(...)`. The busy window installs the predicate in its constructor. That predicate is global, so the tests set and reset their own through a small RAII holder.

The tests post from a real `std::thread` after 300 ms, as libVLC or the window system would. The ordering test puts a 50 ms single-shot timer, a posted player call, and key and mouse events to an input object and the busy object onto one shared log. It expects only the busy key press "during". Everything else must come after "returned", in order. A parameterised cancel test covers closing the busy window and closing another window against a server silent for 20 s. It checks `cancelled`, no events, an elapsed time under 10 s, and that the other window's close arrives "after". The ceiling test covers an endless source and a 3 MB body under a 1 MiB ceiling, plus exactly 1 MiB succeeding.